The viewer cannot print its help or version, or reject bad arguments, on a machine with no display: the program needs a display before it even reads its options. It also ends abruptly when the system or a service manager stops it, as if the window were never closed. Both should work cleanly.

Today main ignores SIGXFSZ, prefers raster windows and builds the QApplication before ViewerOptions parses anything, so a run that only prints and exits still needs a display. I want to decide first, from the raw command line, whether the run only prints. If so, I switch to a displayless setup, probably an offscreen platform. That first pass must stay quiet, since the real parse after QApplication does the printing. It has to count an unknown option as "needs the application", because -platform or -style belong to Qt. The help text is only produced when printing, because it needs the application. The configurator has its own copy of this option code and gets the same check.

For stopping, a SIGTERM today just kills the process. I connect a watcher's termination request to window.close() followed by app.quit(), so the normal close handling runs. Tests should pin down that help, version and a bad value only print, while a plain run or a Qt option keeps the display.